When a metafile is converted to PDF, text that uses a stock GDI font comes out at a tiny fraction of a point on pages whose logical units are twips or hundredths of a millimetre. This happens because the font height is read as logical units, not screen pixels. Text drawn before any font record is selected also goes wrong. Text marked ETO_CLIPPED is not clipped at all; the converter only prints a warning. Reports should show such text at its screen size and clipped the way GDI draws it.

Today selectFont reads the LOGFONT of whatever object it is given and measures and selects that font as-is. A stock font's lfHeight counts screen pixels, 96 to the inch, so at 3/4 of a point each. The converter treats that height as page logical units. On twips or HIMETRIC pages that turns into almost nothing.

My plan is to check in selectFont whether the handle is one of the stock fonts (OEM_FIXED_FONT through DEFAULT_GUI_FONT). If it is, I rescale lfHeight through m_transform.mapLength. I then create a real font with CreateFontIndirectA and use that for measuring and selecting. I key these fonts by the raw LOGFONT bytes in a map, so a report that reselects the same font reuses one handle. They have to be deleted when the page ends, in destroy(), and also in a new destructor in case the page never closes. That destructor ends the reference context first if it is still active, so the font is not deleted while selected. Any failure, such as a zero mapping, an oversized height or a failed create, falls back to the original handle rather than failing the record.

For clipping, the text goes inside q, re, W, n and then Q. Text mode has to be left first, because q and paths are not allowed inside a text object. An empty rectangle must not clip, since some writers pass one with every run. Text drawn before any font record should select the device's current font first. Tests should pin the stock-font size on a twips page, the cleanup, the clip operators, and the empty-rectangle case.